The post-load, final and domain-table save steps read and write number and flag fields of the server settings record through accessors that state the width at each call site: I32, U8, Bool, SetI32, SetU8, all keyed by F:: names. Nothing ties a field's name to its width. A call that uses the wrong width compiles and then quietly reads or overwrites neighbouring bytes of the record. These fields should be used by name, with each field's position and width fixed once and checked against the record's layout, so that a width mismatch cannot creep in at a call site.

Today ApplyRangeChecks clears OutgoingPacketEdit, IncomingPacketEdit and LogCacheSize when they exceed 1000, 1000 and 5242880, and it does so through I32/SetI32. RunPostLoadSteps tests AntivirusActive with Bool and zeroes AntivirusOption with SetU8. RunFinalSteps passes the inverted MultiCPU flag to setProcessorAffinity. SaveDomainTableFile copies DomainCount as I32 and DomainTableFormat as U8 from the live settings into the on-disk record. At every one of these calls the width is a separate choice from the field. If someone writes SetI32 on a one-byte field, it compiles and then writes three stray bytes over whatever follows in the record.

The settings header now gives each named field a typed descriptor. SettingsNumberField<T> carries the width through T, which must be uint8_t, uint16_t or int32_t. SettingsFlagField is a single byte that is on when nonzero. A static_assert checks each entry in SettingsNumber against the field table for offset, type and width. With that in place, the call sites here should become Value/SetValue for numbers and IsOn for flags. The accessor then takes its width from the field, and the call site no longer restates it.

I could instead keep the width-specific accessors and add asserts, but that still leaves the width to be restated at each call. One overloaded Value/SetValue that is driven by the field type removes the choice altogether. The behaviour should stay as it is. The comparisons against 1000 and 5242880 work on a signed 32-bit value, just as I32 returned. The AntivirusActive test still means nonzero. MultiCPU is read as stored and then inverted in the call, as the existing comment says. The SetValue literal 0 has to convert cleanly to each field's T. For DomainCount and DomainTableFormat, Value returns the same T that SetValue expects on the other record. SessTimeOut and AccountStorageType are still read through their own accessors here. I should check whether anything else in the project still uses the F:: accessors before I consider retiring them.

Tests should pin each named field to its literal offset and width, for example DomainCount at 7020 with 4 bytes and MultiCPU at 1542 with 1 byte. They should also check that a write of all ones through the named accessor, starting from a zeroed record, touches exactly those bytes and no neighbours. The compile-time table check catches layout drift, and the runtime test covers what the accessors actually do.